A button view that does not have IXF_HITCLIENT set can still take a press where no child takes it. When that press ends in a tap, the view stays marked pressed and never reports a click. The tap should end the press and report the click whether or not IXF_HITCLIENT is set.

Today IxButtonView::OnInput handles IXIN_TAP only inside the IXF_HITCLIENT branch. There it reads IXF_PRESSED, clears it, and calls ClickAt with the pressed state. Without that flag the tap goes straight to IxView::OnInput. So a view that holds its own press, because no child took it, keeps IXF_PRESSED and reports no AEV_CLICK. The real question is whether the view holds the press, not whether it hit-tests its client area. I check IXF_PRESSED first, since a tap that did not move is the release of the view's own press. I clear the press, then call ClickAt(point, TRUE) only if the view is still alive and IXF_CLICKONPRESS is not set. A click-on-press button probably reported its click when the press began, so it should not click again on release. If the view is not pressed but has IXF_HITCLIENT, it still clicks, with pressed FALSE. Any other case still falls through to the base class.

For the test, I extend the existing child-by-id-or-position cases with flags 0. Down then Up must report AEV_PRESSED, then AEV_CLICK with the same id or position value as the IXF_HITCLIENT cases, and IXF_PRESSED must be clear afterwards.